A watermark text set to automatic contrast gets one colour for the whole box. When the box spans a photo that is dark in one part and light in another, some letters vanish into the background. Each letter should instead get the colour that contrasts with the part of the photo it actually sits on, so the whole text stays readable across the photo.

The engine currently picks one ink for the whole layer from the region under it. To judge each letter separately, the engine needs to know which columns of the drawn text box each letter covers. It can then map those columns onto the photo through the box's placement and scaling, and read the pixels beneath each one. The text-box file already measures and draws the box (BoxSize, StyleFont, OneLine, FontPixels). So I'll add a sibling, GlyphEdges, that reuses the same font, the same single-line text and the same box size. That way its columns agree with what DrawTextBoxImage paints. Approximating with evenly spaced character widths would drift for proportional fonts.

I lay the line out with QTextLayout and walk grapheme boundaries with QTextBoundaryFinder rather than code units. That keeps combining marks and surrogate pairs inside the letter the reader sees. The text is centred in the box, so I offset by half the leftover width. I keep only strictly increasing x values, which drops zero-width clusters and any non-ascending positions. An empty line or an invalid QTextLine gives an empty vector. The header declares the function. The engine's InkCellsOf will consume it, along with the stretch-band offset. A test should mark a left-to-right gradient photo and check that the letters over the dark end turn light while those over the light end stay dark.